When the program is installed in a read-only place, such as a system directory, it still expects to open edudata.mdb and write its history in its own folder. That fails or misbehaves. In that case the program should work on a copy of the database in the user's data folder and keep its history there. Writable installs should behave exactly as before.

Today both the startup check in Main and OpenMainConnection build the database path straight from state.applicationFolder with DatabasePath. The history check in main likewise uses applicationFolder. Nothing allows the folder to be unwritable. I want the choice made once, in Main, and recorded in ProgramState as dataFolder and databasePath. A single helper then picks the database: the recorded path if one is set, else the application folder's. The existence check and the open both go through that helper, so they cannot disagree. History goes through writableFolder(). The choice happens after the instance lock is held, because making the working copy writes files and only the running instance should do that.

DataFiles and the user data folder are reached through StartupServices, and main passes the real disk plus a user folder built from XDG_DATA_HOME and the home folder. If dataFiles is null, nothing changes, so existing tests still work. One test should cover a read-only folder, faked so that running as root does not spoil it. It should pin down that the copy is opened, the state points at the copy, and no message is shown. A second test should check that a writable folder opens its own edudata.mdb and never creates the user folder.